Typing dates in the short locale form is too strict. With a German short format such as "dd.MM.yy", a user who writes "5.3.1987" (single-digit day and month, four-digit year) gets no date. Two-digit years are also not placed sensibly: "05.03.24" should mean 2024, not a year a century back. Date entry should accept one or two digits for day and month, accept a full year as well as a two-digit one, and read a two-digit year as the nearby year a user means.

Today tryStringToDate hands the trimmed text to QLocale::toDate with QLocale::ShortFormat and falls back to the long format. The short pattern is matched literally, so "dd" and "MM" want exactly two digits and "yy" wants exactly two. "5.3.1987" therefore fails. For a two-digit year, QLocale probably picks a fixed century rather than one near today, which is why "24" needs correcting.

I take the short format string myself and loosen it. A lone "dd" becomes "d" and a lone "MM" becomes "M". Lookarounds keep "ddd"/"dddd" and "MMM"/"MMMM" (day and month names) untouched. If the pattern has no "yyyy", I first try it with "yy" widened to "yyyy" so a full year parses as written. Only if that fails do I parse with "yy" and move the result into a window from 50 years before the current year to 49 after it. Hard-coding a century or adding a fixed 2000 would break for old birth dates, so a sliding window is better. The long-format fallback stays as it is.

There is one edge case. Rebuilding the date with the new year can give an invalid QDate, for example 29 February landing in a non-leap year. The isValid check before tryEncodeDate rejects it rather than returning a wrong day. Under a German locale the tests should pin down three things: "05.03.24" gives 2024-03-05, "5.3.1987" gives 1987-03-05, and "31.02.24" is still rejected.